The look of the Qt surface is spread over several places. Font families, sizes and faces sit in the fonts module, and link colours and theme colours sit as constants in the widgets header. The text layout rules live inside the painting code. Another surface cannot share any of this, and the window tests check against Qt-only constants. The aim is one description of fonts, colours and text layout that every surface and its tests read from, so they cannot drift apart.

Right now the window tests include the Qt fonts header and compare the label's QFontInfo family with fonts::kFamily. The contrast test picks inks by hand from the linkstyle namespace: kBoxText for a LinkBox, and kTextRest plus kTextHover for a LinkText. I'm taking linkstyle and theme out of the widgets header, and fontFor becomes a translation of look::fontOf. That means the tests have to ask the shared look module instead. The family check becomes a comparison of the std::string form of the Qt family against look::kFamily. I use the string form because the family constant probably is no longer a QString.

For links, I don't want to copy the colours into the test again. I'll ask look::linkLook for the text colour at rest and under the mouse, passing the control's type for both, and convert each with toQColor. The (type, false, false) and (type, true, false) calls look like hover and pressed flags, but I should check that against the header. This covers both link kinds with one branch, and the test keeps tracking whatever the widgets actually paint. The earlier code checked one ink for a box link and two for a text link. The new check tests two inks for every link. If both box looks share a text colour, it just repeats a check.

The clock's red ink for 透明标签2 in GameWindow stays as it is. The test should still pin the pixel size at 13 and require 4.5:1 contrast for every ink it gathers.